When the user changes the volume, ROI or probability-map interpolation switch in the User Interface Options dialog while a live window or workflow is holding those switches off, the choice is lost when the window ends. The switches go back to what they were before. The user's setting should survive the window ending, because it is what they asked for.

A TW_DISPLAY_SWITCHES_HELD holder records the switches it finds when it starts, in found_, and it forces them off for as long as it lives. Users() already reports the first holder's found_ as the user's real settings. When holders end, those saved values are what comes back. The dialog's toggled handlers write only into TW_EditOptions(), so a change made while the switches are held is overwritten with the old found_ when the holding ends. I'll add a static UserSets that takes a member pointer into TW_DISPLAY_SWITCHES and writes the value into holders().front()->found_. Only the front holder needs updating because, as the comments say, the later holders hand on the first one's values. When nothing holds, it does nothing, and the immediate write to the options is enough.

The dialog's interpVols, interpRois and interpPmaps handlers each call UserSets with 1 or 0 next to the existing immediate call. interpFilmView stays as it is. It is probably not among the held switches, but that is worth a check. The test opens the live window with interpVols at 0 and interpRois at 1, then confirms that interpRois reads 0 while the window holds it. It checks Volumes in the dialog and ends the window. It expects interpVols at 1, interpRois back at 1, and the tempFolder typed in the dialog kept. An OptionsKept guard restores the options afterwards.